The bestuurlijke maatregel screen and the batch run of the same report can give different results for the same settings. The screen computes straight from the date pickers, including their time of day. With the default period starting at 28-02 10:00, anything on 28-02 before 10:00 is dropped on screen but counted in batch, which treats the period as whole days. Results should not depend on where the report is run. The screen should count the period in whole days, exactly as batch does, so that both give identical rows for identical settings.

Today TsfmBestuurlijkeMaatregel has its own Criteria() that reads every widget into a TBestuurlijkeMaatregelCriteria. It takes Van and Tot straight from dtpVan and dtpTot through QDateTimeToDateTime, so the time of day comes along. Compute() passes those criteria to ComputeBestuurlijkeMaatregelen. CurrentSettings() also starts from Criteria(), but DateSettingText reduces the dates to days. The saved settings and the batch path therefore see whole days, while the on-screen computation sees a moment. That is the cause of the divergence: there are two roads from widgets to criteria, and only one of them rounds to days.

I don't want to patch Criteria() with start-of-day and end-of-day arithmetic. That would keep two parallel conversions that can drift apart again, and the Aanvragen settings code is already moving away from a local WholeDay helper toward one settings-based rule. So I drop Criteria() and the Compute() override. The frame then only describes itself through CurrentSettings(), and the computation should go through the same settings-to-criteria conversion that batch uses, presumably in the shared base or report code. I still need to confirm that this path exists for this report and is what runs when Compute isn't overridden. CurrentSettings() now reads the widgets directly. The clamping of cbxTypePand and cbxTypeControle with std::max(0, currentIndex()) stays, so an unselected combo (-1) still maps to the first item rather than indexing out of range. I'll add a short comment that the period counts in whole days whatever the pickers' time. The header has to lose the Criteria() and Compute() declarations, and includes that only served them should go. The Subjecten frame gets the same treatment, and its Excel export path probably needs the same check.

The edge cases sit at the period boundaries. With a fixed clock at 31-03-2026 10:00, the default period starts at 28-02-2026 10:00 on the picker. A record at 28-02 00:00 and one at 28-02 12:00 must both count. One at 27-02 23:59 must not. Records belonging to another subject must be filtered by the subject criteria as before. The end day should run up to its last minute, like the EndOfDay treatment in the Aanvragen code.

A test should freeze now, seed those boundary records, and then compute once through the frame and once through the settings path. It should assert that both give the same rows, including the midnight record on the first day, and exclude the evening before. Because the screen and batch now share one path, other frames' expectations may shift too, such as whether printing is offered, and those tests need updating.